Map saving leaves the grass records as the map was loaded, so grass placed or cleared in the editor is lost on save. The grass pager needs two things. It must be able to delete the patches around a point, for a brush. It must also be able to list every patch with its kind, position, yaw and scale, so the saved map writes back the grass that is really there.

Today the pager keeps each patch only in its drawing form: the kind, the position, an orientation quaternion built from the yaw, and a uniform scale vector clamped to kMinScale..kMaxScale. Nothing can take a patch out again, and nothing hands patches back. The saver therefore cannot write grass records, and the yaw in degrees would have to be recovered from the quaternion. I'll store the yaw in degrees on the private Patch next to the quaternion. GetPatches can then return it unchanged in a small public PatchInfo, together with the kind, position and the already clamped scale (the x of the scale vector). The quaternion stays as the only thing the page building uses.

RemoveGrass compares points on the ground only. It uses dx² + dz² against radius², inclusive at the edge, so a patch's height never matters. A patch anywhere on the map can be hit, so it walks every page instead of working out which page the point falls in. Only pages that lose a patch are marked Dirty, and the count returned is the total deleted. GetPatches goes page by page in insertion order. Tests should cover a patch exactly at the radius, patches left alone outside it, the count, and a save-and-load round trip that keeps yaw and the clamped scale. The map saver then has to write these records.